The song's 60 Hz tick rate and the timer 2 count behind it are written out inline in the card set-up. Other code, such as the module player, needs the same tick length to time the song and find where it ends. Both values should be defined once and shared, so nothing can drift out of step with the card.

Today set_tick_rate computes the timer 2 count inline as 256 - 3125 / hz, cast to a byte, and init_card passes a literal 60. The module player now needs the tick duration for its tick length and for SongWatch. The render tool, its help text and the fuzz target also rely on the fixed 60 Hz rate. Duplicating 60 or the formula there would let them disagree with what the card actually does. So I'm lifting both into the header: kTickRate as the fixed rate, and timer2_count as a constexpr function. Other code can then derive the nanosecond tick from the same count the card uses, instead of assuming exactly 1/60 s.

The integer division stays as it is, so set_tick_rate writes the same register value as before. A test should check that timer2_count(kTickRate) matches the byte init_card writes. It should also pin kTickNanos to that count at 320 µs per unit.